The export, nc and draw commands each repeat the same block of help lines for the layout source (the saved layout, --spec, --db, --options, --language) and for the calculation flags (--level, --seed and the rest), and optimize repeats the calculation part. Editing one description means finding and fixing every copy, and they can drift apart. The help text should stay exactly as it is now but be kept in one place.

Right now the export command registers a literal list of sixteen flag descriptions. The first thirteen, covering LAYOUT.sl3, --spec, --db, --options and --language plus the eight calculation flags, match word for word what nc and draw register. The calculation eight also appear in optimize, where --spec has its own wording. Only the last three entries (--out FILE.cex, --detail-len-scale, --detail-len-digits) belong to export itself. The reason for the duplication is simply that each command's help is a brace-initialised vector with no shared piece to build from.

I'll keep the shared lists next to kCalculationFlags, where applyCalculationFlags lives: one list for the calculation flags, and one for the layout source that is followed by the calculation flags, plus a helper that joins two lists. The shared lists are returned by functions that hold function-local statics, not by namespace-scope globals. The commands build their help in static RegisterCommand objects while the program starts, and a global defined in another translation unit might not be initialised by then. Export then becomes the source list joined with its own three entries. Nc and draw get the same treatment. Optimize joins its own --db and --spec with the calculation list and then adds its extras. A test should check that export's help output is unchanged: the same entries, the same text and the same order, with the source flags first and the export-specific ones last.